The helper process used by the database tests can open a database file as a reader, a saver, a pauser, an owner and a one-off writer. It cannot read a file back the way a second copy of the program would on start-up, with the log and its index beside it, and report what a statement returns. The tests for a backup put in place of the program's file, by renaming over it or copying over it, need that view. They must confirm that what another process sees is the put-in file and none of the program's own later writes.

Today the helper takes a mode word and a file path. Its exec mode opens the file through the engine alone, runs a statement and prints "done". It never reports what a statement returns, so a test cannot ask another process what the file holds. The usage message lists read, save, pause, use and exec. I am adding a query mode next to exec, dispatched when argc is 4, that prints the first column of each row on its own line and then "done". The file header and usage text need to mention it and the test it serves (tst_database).

The reason is the work in the VFS layer. A database file rewritten in place under the program now has its connection's writes dropped: no write, truncate, sync or size hint. The checkpoint code also refuses to move the log into a file put in the program's place. The test helpers gain putInPlace and putBackACopy for copying or renaming a backup over the file. To prove that nothing leaked, the check has to come from outside the program's process, reading the file as a fresh copy of the program would. That includes applying whatever log is beside it, because a leaked checkpoint or close would show up there.

I open with SQLITE_OPEN_READWRITE rather than read-only. A connection in log mode wants to work with the log and its index, and a read-only open may fail or behave differently when the index needs building. I use a busy timeout of 5000 ms, as a writer elsewhere might hold a lock briefly. A NULL column prints as an empty line so the row count stays readable. A failed open, prepare or step goes through the existing fail helper.

A test should pin that, after a backup is put back by renaming or by copying and the program then saves or checkpoints, the query helper's rows match the backup's contents and not the program's later save. I also want a check that it prints "done" last, so a partial output is not taken as success.